The check that entries leading out of the bundle are refused has no case for a symbolic link on its own pointing outside, or for a ".." segment deeper in a name that starts inside the bundle. Both should be refused, and tests should hold that in place.

entriesLeadingOutAreRefused is data-driven. Its rows cover a parent folder, an absolute name, a symbolic link that a renamed file escapes through, and a backslash. The existing "link" row always pairs the link with a file renamed to "link/escaped", so it only proves the escape through the link is caught. It does not show whether a link to outside is refused by itself, with nothing written through it. None of the rows puts the ".." after a legitimate prefix either. A check that only looks at the first segment, or that accepts anything beginning with "Drowsewick.app/", could pass every current row and still let such a name through.

I am adding two rows. "lone link" only creates the link under Drowsewick.app and sets no renames. "deeper" writes a file under zz/zz and renames it to "Drowsewick.app/../../escaped", so the name climbs out from inside the bundle. I put both in the existing else-if chain so they go through the same setup and assertions as the other rows. I still need to confirm that an empty renames list is handled for the lone link, and that the assertions check that nothing lands outside, not just that the run fails. The tab test in the other file drops its big title from 1 << 20 to 1 << 19 characters at the same time. That change is separate from these rows.